The CPU rasterizer redraws every frame in full, even when the game shows the same still screen, such as the title, again and again. Identical frames should be recognised and skipped, since the target already holds their pixels. To do that safely, a draw needs a lasting way to tell that two texture samples refer to the same unchanged texel content. Today the texture's converted ARGB words are overwritten in place whenever the texture changes, so nothing can vouch for them. A draw still waiting on those words could even see them change under it.

Right now CpuTexture::CpuArgb reconverts the level-0 surface into one owned vector whenever argbVersion_ differs from Version(). TexelsOf then hands out a raw pointer into that vector. Two draws a frame apart cannot tell whether they sampled the same content. A version counter is per texture and says nothing across textures. The pointer alone is not enough either, because the same buffer gets rewritten in place. If the raster holds a frame's calls back to compare them, a held draw's texel pointer could also end up reading new words.

So I make argb_ a shared_ptr to the vector. When the texture changes and some draw still holds the words (use_count above 1), I allocate a fresh vector rather than overwrite the held one. When nothing else holds them, reusing the buffer in place is fine. Each conversion takes a new stamp from a process-wide atomic counter. That makes stamps unique across all textures, and 0 is never issued. TexelsOf copies the stamp and the shared_ptr into CpuTexels::keep. The first call has to handle argb_ being null, and the check for that comes before the version check. Tests should pin down that repeated frames are held back only when the stamps, vertices, state and clears all match. Any difference, or a read half-way through the frame, must draw the frame whole, and the result must still match the reference.